When a print job sent to a folder destination ("dir:" for raw jobs, "pdf:" for PDFs) fails because the disk is full, it can leave a useless file in the output folder. A job that fails before writing anything leaves an empty numbered file, and a PDF job cut short leaves a broken PDF. Neither is any use to the user, and both clutter the folder. A raw job that managed to write some bytes before failing should keep them, because the failure message counts those bytes. Tests should cover both cases against real full-disk failures.

The folder ports hand out numbered files such as PRINTOUT/0001-list.prn and PRINTOUT/0001-list.pdf from StartJob. After that, Write and Finish report failure through a message string. My guess is that the file is created when the job starts and is not cleaned up when a later write fails. That would explain an empty .prn, or a truncated or empty .pdf, left behind after a full disk. I still need to check the port code for how the failure path closes the file and whether it ever unlinks it. This test pins down the outcome the port has to reach.

To get a real full-disk failure without a full disk, I lower RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, much as it would with ENOSPC. The kernel normally sends SIGXFSZ when that happens, which kills the process, so the helper ignores that signal and restores the old handler and limit in its destructor. The limit only applies to regular files, so the terminal and the test output are not affected. I considered failing the operations through a fake layer, but that would skip the port's real file handling, and the point is what is actually left on disk. I scope the limit to a block around Write and Finish only. StartJob, the checks with Exists and Read, and the TempDir cleanup all run without it.

The cases set the boundaries. With no room at all, neither the dir nor the pdf port may leave its file. With 200 bytes of room, the PDF gets partway out but must still vanish, because a cut-short PDF is not a PDF. With 5 bytes of room, the raw job keeps exactly "Dear " out of the 12-byte "Dear Sir:\r\n\x0C". That matches the message counting the bytes written. A rule like "delete on any failure" would break that raw case.

The test does not insist on which call reports the error. With buffering, the failure may only show up in Finish, so I only require that Write and Finish do not both succeed. The port implementation will then need to remove its file on failure whenever nothing useful was written, and always for PDFs.